When the user's language is English, only the table window gets English texts. The main window, the options dialog, the directory selection, the chart's tool buttons and the page preview still show their German captions, hints and list entries. The user sees a mixed German/English program. These windows need English built-in texts too: captions, tool tips and item lists, including the preview's page-button hints and its "Page … of …" labels. Then the whole program reads in English whenever English is chosen. German must keep its built-in texts, and a language module must still be able to replace them.

Today this file holds the built-in English texts as tables of TBuiltInText entries, and SetEnglishTexts hands a form's table to ApplyBuiltInTexts along with that form's Translations(). Only the table form has such a table, EnglishTexts_TabAus. The main window is now being wired to create the page preview, the directory and file selections and the options dialog once, up front, and to set up the language for all of them together. Each of those forms needs its own English table before that can work, and so do the main window and the chart.

Each entry carries a control name, an optional caption, an optional hint and an item list. Spelling every entry out as a full TBuiltInText initializer with std::nullopt in the unused slots would make dozens of lines hard to scan. I'll add four small helpers in an anonymous namespace, one for caption only, one for hint only, one for both, and one for items only, each turning Latin-1 literals into QString. All the English texts are plain ASCII, so fromLatin1 is sufficient. The one entry that has a caption and items at once, BesondereEreignisse_Schalter ("Display special events" with No, Yes and Only), gets a full initializer written out, so I don't need a fifth helper just for it.

Some entries need care. The cancel buttons on the options dialog and the directory selection get "Cancel" as caption and an empty string as hint, not a missing hint. If a missing hint means "leave it alone", a German tool tip could survive into English, so I'm setting it to empty on purpose. Whether ApplyBuiltInTexts really treats an absent optional as "leave alone" and an empty string as "clear" is something I still need to check. The preview stores its four page-button hints as the items of ListBox2, so the order matters: first, previous, next, last. I'll put a comment on that table so nobody reorders it. ListBox1 carries "whole page" and "Page width". The three Abfrage_Label_N captions build up the "Page preview / Page / of" texts.

The control names have to match the object names the forms really give their controls, such as Allesffnen1, SpeedButton5 and GroupBox1. A typo probably fails silently and simply leaves the German text, so every name needs checking against the form that owns it. The form-level entries, AV_HauptFormular, Optionen_Form and PfadMaske, set the window titles. The chart's table covers only its two tool-button hints.

Other places have to change along with this. The header that declares EnglishTexts_TabAus needs declarations for EnglishTexts_Haupt, _Optionen, _PfadMaske, _Chart and _Vorschau. The main window's language setup must apply each table to its form only after those forms exist and have registered their translatable controls. That is why the main window builds its controls and registers translatables first, then creates preview, chart, table, selections and options, and only then initialises the language. The file selection gets no table here, so I'll check whether it needs one.

A test should start the main window under an English override and check the key texts on every form. That means the main window title, a switch caption, a hint-only button, the options cancel button's empty hint, the special-events items in order, the directory selection's title, the chart's hints and the preview's four page hints in order. A German start must leave the built-in German texts in place. A language module written into the sandbox and selected in the INI must override the English texts by id. It is also worth checking that reading back the string table written for translators reproduces the same texts.